Some of the registry settings tests don't follow the project's formatting style. A few statements run well past the column limit: the `RegistryKey::create` comparison in `defaultNamesTheUnnamedValue`, and the long damaged-hive literal in `malformedHiveIsReadButNotReplaced`. Elsewhere a data row is broken at an odd point. This matters because every run of the project formatter then rewrites the file, which clutters unrelated reviews.

The file should read as the formatter would leave it. Test behaviour must not change, and the same cleanup should go across the other test sources.

Most of this file already matches the formatter's output. A few statements don't. In `defaultNamesTheUnnamedValue`, the `QCOMPARE` around `RegistryKey::create(Hive::LocalMachine, "Software\\Velmor\\InstallPath", KeyWrite, &key)` and `long(RegSuccess)` sits on one overlong line. In `malformedHiveIsReadButNotReplaced`, the `damaged` byte-array initializer holds the whole hive text on a single line. The "string list" row in `valuesMapToRegistryTypes_data` is split after the first operand rather than where the formatter packs it.

These lines simply do not match what the formatter produces. I'll let it reflow them. I won't hand-pick breaks or split the damaged literal into concatenated pieces. Splitting the literal would change how the text reads in review, and it would risk a subtle change to the bytes the test writes. The formatter instead keeps the literal intact and moves the `=` onto a continuation line. The `QCOMPARE` gets its second argument aligned under the first. The "string list" row keeps the expected registry value on the first line and moves the final variant onto the continuation.

The same pass belongs in the sibling test files, so the whole suite settles at once:
- the command-line registry tool tests, whose data rows get rebroken;
- the membership services tests, which have include ordering, brace-spacing and argument alignment fixes;
- the settings store tests, which need includes reordered and long comparisons wrapped.

No test expectation moves. The only real edge case is the escaped quotes and backslashes in the damaged literal, which must survive untouched. The existing malformed-hive test already checks that content, so the right pin is that all these tests still pass unchanged, and a rerun of the formatter produces no further edits.